A cross-reference stream whose decoded data is larger than 64 MiB is not handled correctly today. Its decoding is capped at that size, but the rows past the cap probably just go missing and the document still loads. The resulting table points objects to the wrong places or to nowhere, and nothing tells the user why. Such a stream should instead make the load fail, with a root-cause message that names the stream by its object reference and states the 64 MiB limit. That way a user sees why the file was refused rather than getting quietly wrong objects.

In read_xref_stream I build a StreamDataReader over the raw bytes and pass it to open_decoder with kMaxXrefStreamBytes as the output cap. I then hand the decoded reader straight to XrefStream::read_rows. The cap sits inside the decoder, and nothing afterwards checks whether it was reached. A stream that decodes past 64 MiB probably just yields fewer rows. read_rows then builds a table from a prefix of the data, with no sign that anything was lost.

I want the limit enforced in one place where I can check it afterwards. I will let open_decoder run with std::numeric_limits<std::uint64_t>::max() and wrap its result in a SizeLimitedReader capped at kMaxXrefStreamBytes. After read_rows returns, I ask limited.exceeded(). If it is true, I return an IoError of kind InvalidData and drop the partial section. I could keep the cap inside the decoder, but then I would need to find out whether and how the decoder reports that it hit it. A wrapper I own answers that directly. The check only fires if read_rows actually tries to read past the limit. A stream with trailing data that the rows never touch is therefore not refused, and I think that is right.

The message has to name the stream, so read_xref_stream gains an Id parameter. The caller in read_xref_section passes indirect->id. The text is built with fmt::format from id.text() and kMaxXrefStreamBytes >> 20, which gives MiB. That needs the fmt, limits and limited_reader includes. I will also write the constant as std::uint64_t{64} << 20, so the shift is done in the constant's own type rather than in int.

The test should build a PDF whose cross-reference stream uses /W [1 4 1] and has one row more than 64 MiB divided by six. The data should be compressed with zlib, so that the file itself stays small. Document::load must fail, and the last entry of causes() must read exactly "the cross-reference stream 3 0 R is larger than 64 MiB". That pins both the refusal and the wording a user sees.